The soak test carries its own copy of the end-to-end harness's panel launching: the private folder with config and runtime directories, the written settings, the environment, the window lookup and the kill on teardown. The two copies are already drifting, and a fix to one does not reach the other. The soak rig cannot simply reuse the end-to-end session, because that session always starts a simulated unit, while the soak rig brings its unit up and down itself. The panel side should exist once and serve both, with unchanged end-to-end behaviour.

Today `Session` does two jobs in one class. Its constructor creates the temporary folder with `config` and a private `runtime` directory, then starts a `test::SimProcess` on the folder's `unit` link. It owns the `QProcess` for the panel, the window ids, `startPanel`, the click helpers, `waitForPanelExit` and `panelRunning`. The soak rig needs all of the panel half but none of the unit half, since it starts and stops units across runs. So it repeats the folder setup, the path helpers, `startPanel` with its environment handling, `panelRunning`, the pid accessor and the kill-on-destruction nearly line for line.

I will split `Session` into a base that owns only the folder and the panel, and a `Session` that adds the simulated unit on top. The soak rig can then derive from that base and drop its copies. The split is the natural one because the unit is the only part the soak rig does not share. I considered giving `Session` an option to skip starting the simulator. But the soak rig would still carry a `sim()` accessor that means nothing there, and `ok_` would have to depend on a mode flag. A plain base without a unit is cleaner.

`ok_` has to become protected. The base sets it from the folder checks, and `Session` narrows it with `ok_ && !sim_->devicePath().empty()` after starting the simulator. The window ids and the `QProcess` stay private, so `raiseCurrent` must go through `window()` rather than `window_`. The exit and running helpers move to the base, because the soak rig asks whether the panel is still alive. The panel pid accessor moves too, since the soak rig reads it for CPU accounting. I will also add a reader for `panel.err` next to `record()`, so either kind of test can report what the panel printed when something fails.

Teardown order is the subtle part. Once the panel's `QProcess` lives in the base, C++ destroys `Session`'s own members, meaning the simulator, before the base destructor runs. If only the base killed the panel, the unit would vanish first, and the panel would see its serial line disappear while it is still running. That could mean an error dialog or a different exit path in what should be quiet teardown. So the kill becomes a reusable `killPanel()`, and `Session`'s destructor calls it before its members go. The base destructor calls it again, which is harmless because it checks for `NotRunning`. The soak rig does the same in its own destructor, since its unit pointer is also a member destroyed before the base.

In the soak rig, its own `WindowOf` search by pid and exact title goes away along with its `startPanel`. I still need to check that the shared `startPanel` finds the window just as robustly, by the panel's pid and the exact title. That matters because a panel left over from another run may show a window of the same title. The soak rig's `controlFile`, `recordFile` and `link` names already match the shared ones, so its callers should compile unchanged. The `QProcessEnvironment` include there becomes unused.

For tests, the existing end-to-end cases should pass untouched, which shows `Session` behaves as before. The soak run should still start, restart units under a running panel and read the panel's pid. A teardown check is worth pinning down: after a `Session` ends with the panel up, the panel should have been killed rather than having seen its line vanish.